The game's main window and the standings window have fixed client sizes, but window managers still give them a maximise button, so a player can try to maximise a window whose layout cannot grow. Both windows should behave as fixed dialog-like windows with no maximise button, and the test should pin this down.

Today both MainWindow and StatusWindow call setFixedSize with the model's client size converted by toPixels. That stops resizing, but it leaves the default window flags alone, and many window managers still draw a maximise button. I want the fixed size and "no maximise" to come as one step shared by both windows. So each constructor should call a single helper that takes the widget and the QSize instead of calling setFixedSize directly. The helper probably has to clear Qt::WindowMaximizeButtonHint, likely by setting a customised set of flags. Flags need to be set before the native window is made, because Game::start calls winId early, and changing flags later can recreate the native window.

The existing test already checks sizes of 723 by 467 and 181 by 281, the titles and the icons. For each window I add an assertion that windowFlags does not contain Qt::WindowMaximizeButtonHint, with a short message saying the window is fixed. The size checks stay as they are, to confirm the helper still fixes the size.